A build can set the serial console to memory-mapped access while leaving the base address as a small I/O port number. The console then writes into low RAM. Such a configuration should fail at build time with a clear message, not corrupt memory at runtime.

The serial settings come in as build-time macros. PCD_SERIAL_MMIO_ACCESS picks memory-mapped or port access, and PCD_SERIAL_BASE_ADDRESS gives the location. Nothing today checks that the two agree. If someone turns on MMIO and keeps a legacy UART port value, the base address is read as a physical address near zero. Every console write then scribbles on low RAM. I want the mismatch caught when the file compiles.

A runtime check in the serial init path would run too late, because by then output may already have gone out. So I'll add a static_assert next to the existing bridge-list check. The rule is that when MMIO is on, the base must be above 0xFFFF, which is the top of the port range. Port access is left alone. The condition has to hold for both macro values, so a test should build an MMIO configuration with a port-sized address and expect it to fail, and build a valid one and expect it to pass. I also need to confirm that both macros are always defined as integer constants wherever this file is compiled.